Gathering sources for a disc lists every folder on one thread. Large source trees, or trees on slow or network drives, take a long time before any image is written. The folder scan should be able to list folders on several threads. The result must not change: the tree, the warnings and the first error reported must be exactly what a one-thread scan gives. Asking for one thread must still scan on the calling thread only.

Today the Windows `scan_tree` builds a single `Scanner(options)` and calls `walk(root)` on the calling thread. Every warning, such as the skipped reparse point, goes straight to `options_.warn` behind a null check. That direct call is the obstacle. If several scanners run at once, they would call the user's callback concurrently and in whatever order the threads happen to run, so the warnings would not match a single-thread scan. The fix is to let the `TreeWalk` base own warning delivery. Each `Scanner` takes a per-walker `WarnLine` in its constructor and passes it up to `TreeWalk`. It then calls the inherited `warn(...)` instead of touching `options_.warn`. `scan_tree` hands `walk_on_threads` the root, `options.threads`, a factory that builds a `Scanner` per worker, and the real sink. Presumably it buffers the lines and replays them in tree order.

The POSIX scanner gets the same change, so both platforms stay in step. `ScanOptions` gains `threads`, defaulting to 1. The source options and the gatherer pass it through, and disc making picks up to four threads unless told to use one. `leave_out` is now called from several threads, so its callers need a look for shared state. Tests should compare the tree, the order of warnings and the first error between a threaded scan and a one-thread scan.